The track/demo file reader keeps its own hand-written little-endian 32-bit decoding, and it exists twice: inside the float loader and again in a separate unsigned loader used for a solid line's kind. Please replace this duplication with the project's shared little-endian 32-bit load, so that one definition decides how file bytes are read. Parsing results must not change.

This file decodes 32-bit values from raw bytes in two places. LoadF32 assembles a little-endian uint32_t from four bytes and then memcpys it into a float. LoadU32 repeats the same shifts and ORs and is used only for a line's kind in ReadSolidSection. The kind sits at offset 12 in demo order and at offset 20 in track order. The project already has LoadLE32, which probably does the same assembly. I'll delete LoadU32, call LoadLE32 for the kind in both branches, and have LoadF32 take its word from LoadLE32 before the memcpy. I still need to confirm that LoadLE32 is reachable from this file and returns uint32_t from a const uint8_t*, or the conversion to line.kind may change.

The float conversion stays in this file, and it stays a memcpy instead of a pointer cast, so there is no aliasing risk. The field offsets, the demoOrder branch and the LineValuesSound check should not move. A test should feed a solid section in both orders, with known float bit patterns and a kind value that has its high byte set. The test should check that every field decodes exactly as before and that a NaN thickness is still rejected.